On a work-order invoice, the printed VAT table and the invoice totals do not agree with the line amounts the customer sees. Two billed lines of 33,335 each print as 33,34, yet the bases are summed before rounding, so the VAT table shows 66,67 instead of 66,68, and its VAT of 20 % disagrees with the lines as well. Totals should add up the way a tax inspector would check them: each line to the kuruş as printed, and each rate's VAT taken from that rate's base. "Toplam Tutar", "KDV Tutarı" and the VAT table must all match.

Today `IEFatToplamHesapla` adds up the unrounded line amounts, discounts and per-line VAT in long doubles. Only then does it round the sums through `FaturaToplamiYuvarla`. The print's VAT table is a separate SQL query in `IEFatBaskiOku`. It sums `BIRIM_FIYAT * MIKTAR * (100 - ISKONTO)/100` per KDV rate for the M, I and K lines, again without rounding. With two lines of 33,335, each printed as 33,34, the sum before rounding is 66,67. So the table, and probably the totals, end up a kuruş below what the printed lines add up to.

Patching the SQL alone would leave two rules for what a line's net is. I would rather have one: a `SatirNetTutar` helper for the customer-paid net, which `SatirTutarlariniHesapla` also uses for `GER_TUT`. Both the totals and the VAT table then feed one accumulator that rounds each line to the kuruş and groups by rate. The totals drop the long double sums in favour of that accumulator, with separate ones for parts and labour, and pass the rate through `std::trunc`. The print builds its bases from `v.fatura.satirlar` instead of querying. I need to keep the existing skip of near-zero groups, because text lines would otherwise take one of the three rate rows. Warranty lines stay out of the table and still go to `garanti`. Withholding and the "Y"/"A" rounding letters must still apply to the new VAT figure.

The test builds the invoice for W000001 and sets its two customer-paid lines to 33,335 × 1 at 20 % with no discount. It recomputes the lines, updates the totals, saves, and reads the print data. It should pin down a single VAT row with base 66,68, `TOPLAM_TUTAR` of 66,68, a row VAT that rounds half up to 13,34, and `KDV_TUTARI` of 13,34. That needs `RoundHalfUp2` from the money header.